The frame check page says too little about how the one cycle relates to the exact solution. Its cycle section only gives a count per tolerance. It does not show the rotation and storey moments cycle by cycle, the moments before the balance, or whether each joint ends in equilibrium. It warns only when the frame has no unique solution, and says nothing about a negative stiffness or cycles that diverge. The page should show the cycles the way a hand calculation tabulates them. It should state each problem once, near the top, and name in plain words the bays whose typed moments differ from their loads.

Today the introduction ends with one optional warning. When `check.exact.solved` is false, `AppendParagraph` is called with its `warning` flag, which gives a `<p class="warning">`. After that, `AppendCheckSections` writes "Cycles to the exact solution", where the cycle table lists a tolerance and a cycle count. Then come the end moments, the storeys with no text at all, the bays, and the columns and bases. The check structure is moving from a list of `CycleCount`s to a single `convergence` record with one row per cycle. So the old cycle section and its sentence ("The program runs one.") no longer describe what the table holds.

The page also stays silent about two conditions that make its numbers meaningless. The first is a negative stiffness: `check.negative` carries the member, the joint and the value of the first one found. The second is a run of cycles that diverges: `Convergence::Outcome::Diverged`, with `lastCycle()` telling how far it got. A reader needs these stated before any table. I don't want three loose warning paragraphs scattered through the text. I'll collect them in `Warnings(check)`, which returns one string per problem, and emit them together in a single `div.warning` with `role="alert"`, one paragraph each. That way each problem is said once, in a fixed order: no solution, negative stiffness, divergence. The block is left out entirely when the list is empty. The `warning` parameter of `AppendParagraph` then has no users, so I drop it. The CSS rule moves from `p.warning` to `div.warning` and gains a margin so the box sits apart from the introduction.

The cycle material becomes two sections in `AppendCycleSections`. "Convergence, cycle by cycle" explains what a cycle is, explains that cycle 1 in the reports is taken after the balance, and says each row gives the largest end-moment difference as a share of the largest exact one. "Rotation and storey moments by cycle" introduces the M(0), M(1)… table with the exact φ and ψ in the last column. The end-moment paragraph gains a sentence explaining the new before-balance column. A new "Joint balance" section follows it. The storeys section finally gets its own explanation. Both the joint and storey text say that sums below 1e-9 of the largest exact end moment print as 0. That must match the `RoundingShare` used in the table code, so the two numbers have to be kept in step.

For the bays, the existing mark column is easy to miss. I'll add `DifferingBays`, which walks `check.bays` and lists each mismatching bay as "record r (floor f, bay b)", separated by commas. The page then says either that the typed moments agree in every bay or names those records. The empty case needs its own sentence rather than an empty list. The bay paragraph also notes that a span that hogs all along has no sagging moment.

Other pieces have to exist for this to build. The table file needs `AppendRotationTable` and `AppendJointTable`, and `AppendCycleTable` has to be rewritten for the new shape. The check needs `beforeBalance`, `negative`, and `bays` entries carrying `record`, `floor`, `bay` and `mismatch`; those still need a look. The highlight rule widens to `tr.reached` and `tr.differs`. The header documents `reached` for the cycle table's first row within tolerance. `differs` is probably for mismatching bay rows, and I'll confirm that against the bay table.

Tests should pin down the following. A sound frame produces no `div.warning`. An unsolvable frame gives exactly one alert block with the no-solution text. A negative stiffness names the member, joint and value. A diverging frame names its last cycle. When several problems hold, they appear in one block in the stated order. The bay sentence should list the mismatching records, and say "agree … in every bay" when there are none. The section headings should appear in their new order.